DownloadDialog::prepare currently shows its own failure message and has to be handed a `shownWindow` to know which window the message belongs over. The caller should get the failure reason back and decide itself where and how to show it, as other dialogs' helpers are starting to do.

Today prepare sets the data folder and calls prepareDownload. On failure it calls session_.message over shownWindow, or over the dialog itself when none is given, then returns false. The only reason for the extra parameter is that the dialog is not on screen yet during the sign-in flow, so SignInDialog passes itself. The dialog should not need to know which window is visible. I'll have prepare return a Status: pass back the failed status from prepareDownload, or okStatus() after filling the labels and list. This matches the BetDetailWindow::saveTo and OptionsDialog::storeSettings changes.

SignInDialog::signIn then shows qs(prepared.error().message) over itself before restoring the cursor. It keeps its later !prepared check that hides the wait message. A test should check that a failed prepare returns the download error's text and leaves memberLabel_ and listLabel_ unchanged. Any other callers of prepare probably need updating too.